The QML chat view tests look up one of a list's delegate rows by index in several places. Each time they repeat the same invokeMethod call on "itemAtIndex", with its return and argument macros. One test even wraps it in a local lambda that only it can use. The repetition makes the tests harder to read, and a future change to how rows are found would have to be made everywhere. I want one shared way to get a list's row at an index. Every test that needs a row should use it, and the tests should behave exactly as they do now.

Right now, finding a row of the ListView means asking the QML item through QMetaObject::invokeMethod for "itemAtIndex". The call takes a Q_RETURN_ARG of QQuickItem pointer, starting from nullptr, and a Q_ARG of the int index. This pattern appears inline in several places. It is in LongChat::endInView, for the last row. It is in a test that takes row 0 to find the greeting's bubbleText. It is in a test that takes the last row of chat.list after streaming ends. And it is in a test that defines a local lambda, rowAt, which captures list and is called with indexes 2 and 3 and once inside a setProperty on contentY.

Nothing here is wrong in behaviour. The need is to cut the duplication and make each call site say what it means. The local lambda already hints at the right shape: a function from an index to a row. It is just tied to one test and one captured list.

I'll add a free function next to the other file-level helpers such as wheelOver. It takes the list item and the index and returns the row, or nullptr when the list has not made that row. Taking the list as a parameter, rather than capturing it, is what lets LongChat, the greeting test and the streaming test all share it. The cost is small: the lambda's callers change from rowAt(2) to rowAt(list, 2). It has to be defined before LongChat, because endInView is an inline member that uses it.

Every caller that uses the lambda's name has to change, and the lambda goes away. If both the lambda and the free function existed, the lambda would shadow the free function, and rowAt(list, 2) would not compile against the one-argument lambda. So removing the lambda is required, not just tidier. The callers inside the newestInView and showsItsStart lambdas capture list by reference through [&], so rowAt(list, …) works there unchanged. The contentY line dereferences the result without a null check, as it does today. I keep that as is, since the preceding wait already relies on the row existing.

The nullptr semantics must stay the same. Today row starts as nullptr, and if the list has no row at that index, itemAtIndex returns null. If the call itself fails, row stays null. The helper does the same and ignores invokeMethod's bool result, just as the current code does. Callers still check for null where they did before: endInView returns false, the greeting test and the streaming test use QVERIFY, and showsItsStart returns false. The index expressions, count minus one, 0, 2 and 3, carry over unchanged.

No new test is needed, because this is a pure refactor of test code. The check is that the suite builds and that every existing test still passes with the same results. Those tests already cover it: the greeting in view, the end of the reply staying in view while streaming, and the failure and reply settling without the list cycling. If any call site had its list or index mixed up, those assertions would catch it.